When `ddhost dump` cannot write its output file, the tool reports a host-level failure with a hex error code. The same happens when a component fails to load or the registry is damaged. A failed rename also escapes as an unhandled filesystem exception and leaves the `.tmp` file behind. All of these are problems the user has to fix. They should get a plain message, usage exit status 2, and no leftover temporary file.

Today Dump writes the text to `out.tmp`, throws HostError(kErrFail, "ddhost", ...) if the stream is bad, and then calls the throwing overload of std::filesystem::rename. A rename failure therefore surfaces as a filesystem_error that Main's handlers for ConfigError and HostError probably don't catch. On a write failure the temp file is left on disk. I'll add flush() before the stream check so buffered write errors are caught while the file is still open. On either failure I'll remove the temp file using the error_code overload so the cleanup can't throw, then raise a new InputError naming the final output path. The temp-then-rename design stays, so a partial output file never replaces the real one.

Main gets a catch for InputError that prints "ddhost <command>: <message>" and returns kExitUsage. HostError from "loader" or "registry" is user input too, but other code throws those. Rather than convert them everywhere, I'll check e.source() in the existing handler and route those two sources to the same short message and exit 2. Every other source keeps the hex-code path. Tests should cover four cases: an unwritable output directory gives exit 2 and leaves no `.tmp`, a failed rename does the same, a loader error gives exit 2 without a code, and another HostError still prints its code.